Dragging the map makes the app ask the geocoder for the address at the camera target over and over, once for each step of the drag whenever the main queue gets a chance to run in between. The map should report that its camera is at rest only once, when the finger lifts, with the final position. A lift with no movement since then should report nothing. This avoids a flood of pointless lookups during every drag.

Today the input router calls userMovedCamera for every drag step. That goes through changeCamera, which bumps moveGeneration_ and schedules a rest callback tied to that generation. A later step only supersedes the callback if it arrives before the queue runs it. When the queue runs between steps, every step reaches the delegate's idle callback, probably through mapViewIdleAtCameraPosition, and so reaches the geocoder. I could debounce with a timer, but that still fires during a slow drag. The input layer already knows when the gesture ends, so I'll use that.

I'll add a fingerDown field to CameraMove. For such a move, changeCamera still updates the camera and bumps the generation, which cancels any pending rest, but it schedules no rest. It records a flag that the camera rests when the finger lifts, and every later changeCamera overwrites that flag. A code move in the meantime clears it, so the lift won't report a stale position. userEndedCameraGesture does nothing unless the flag is set. Otherwise it clears the flag, bumps the generation, and posts the idle with the current camera_. InputRouter sends drag steps through the new step call and calls the end in endDrag for Drag::map. The test should pin down three things: twelve settled steps ask nothing, the lift asks exactly once at the last target, and a second lift asks nothing.